A stopped recording whose upload got no reply is judged "arrived" as soon as the meeting's note reads as processing or processed. When a meeting is recorded a second time, its note is already processed from the earlier recording, so the new transcript's card and kept file are dropped even though the backend never got those lines. That loses a client's transcript. Arrival should be judged by whether the backend actually holds this upload's lines. A refused connection should count as never sent. A transcript left with its upload still in flight at exit should be checked at the next sign-in.

Today the tests treat the note's state as proof of arrival. When the completion call hangs, the model reads GET /meetings/m-1/note. A "processing" or "ready_for_review" state means the backend has the upload, so the card goes and the kept file is deleted. A later note read from the meeting screen does the same. The cause of the bug is that a note's state belongs to the meeting, not to one upload. If the meeting already had a recording, its note is processed before this upload is even sent, and the model then throws away a transcript the backend never saw.

The better witness is the meeting's stored transcript, GET /meetings/m-1/transcript. If it holds this upload's lines, the upload arrived. If it holds none, or only an earlier recording's lines, it did not. I could compare segment counts or check only that the transcript is non-empty, but an earlier recording makes both wrong. So the comparison has to be on the lines themselves. The backend returns segments in its own order and shape: its own ids, speaker_label, source_audio_channel, start and end, text, and no confidence. The test helper will build the reply in reverse order with those fields, so the match cannot rely on order or on confidence. A failed transcript read, which I'll give as a 503, must leave the card in place. When in doubt, keep the lines.

Not every failure leaves doubt. A refused connection never carried the request, so the kept file should record may_have_arrived as false. A later processed note read should then leave the card alone without fetching the transcript; the test pins that down by checking that the note GET is the only request. To reach a real refusal in the harness, I pause the peer and make one read first, so the idle connection is found closed before the upload itself meets the refusal. The matching client tests in the other file check mayHaveArrived() for a refused connection. They also check that a POST whose connection closes is not sent a second time by the HTTP layer. That is why the close case here now asserts exactly one completion request.

Restarts matter as well. The upload may leave with "may have arrived" on disk, and the application may end before any reply comes. The next sign-in has to ask the backend. If the backend holds these lines, there is no card and the file is deleted. If it holds an earlier recording's lines, the card comes back. I'll simulate the restart by copying the kept file into a second harness. Afterwards I answer the first harness's held request, so its stopAndProcess still finishes with "m-1" and no coroutine is left hanging. The existing close-then-startAgain test now needs an expectation for the transcript read at sign-in, which returns an empty transcript.

The note-read path in the hang test becomes two steps. First, a processed note with an earlier recording's transcript keeps both the card and the file. Then a processing note with these lines clears them, still with a single completion request. The data rows cover these lines, an earlier recording's lines, none, and a failed read.

Finally, a new keeping test needs startRecording, signInAs, line, kLines, kComplete and kLogin too. I'll move these shared helpers out of this file into a common UnsentScript.h that both tests include, and keep only the transcript-specific helpers here. Other parts of the model and API client will need to change to match. I still need to look at where the arrival check currently lives before editing those.